When the current draw screen is a sub graph, reading the draw screen back on the Direct3D back end returns the wrong pixels. Instead of the sub graph's own region, it gives the top-left corner of the parent surface, and it accepts sizes bigger than the sub graph. The read-back should return exactly the sub graph's pixels and reject any request wider or taller than the draw screen.

ReadBackDrawScreen currently takes the render target, copies it into a system-memory surface, and converts the rows from offset zero. Its only size check is against desc.Width and desc.Height, the dimensions of the whole surface. A sub graph used as the draw screen shares its parent's surface, and its pixels sit at an origin inside it. So the current code reads the parent's top-left region. It also lets a width or height through that exceeds the sub graph, as long as the request still fits within the parent.

The origin is already tracked in DeviceStateCache.targetOriginX/Y, and DrawSettings holds the draw screen's own size. I will check the requested width and height against drawScreenWidth and drawScreenHeight. I will also check that origin plus size stays within the surface, so a sub graph near the parent's edge cannot read beyond it. Each row then starts at (originY + y) * Pitch plus originX times the bytes per pixel. That needs a helper giving the byte size of each supported format: 4 for the 32-bit formats, 2 for the 16-bit ones, and 0 otherwise. Copying the whole surface and offsetting into it is simpler than copying a sub-rectangle, and I keep that approach. The test should draw a known pattern into a sub graph at a nonzero offset, then read it back on both back ends. Each pixel must equal the pattern, and a request one pixel wider than the sub graph must return -1.